Right now the app always re-indexes and vacuums the whole database, even when nothing meaningful has changed since the last time. On a large data set this makes quitting slow. It also rewrites the file for no reason: quitting right after a start with nothing changed still touches the database. I want that work to happen only when it pays off. That means after imports, merges or deletions, or when the file has a lot of free space. The marker for pending work should survive a crash.

Today `Database::reindex()` waits for writers and rolls back any stray open transaction. Then it runs REINDEX and VACUUM without any check. Whatever calls it, probably the quit path, pays the full cost and rewrites the file each time. There is no way to ask whether the work is needed. So I want a cheap test, `needsCompaction()`, and a wrapper, `compactIfNeeded()`, that runs `reindex()` only when that test is true and reports whether it ran.

The test has two parts. The first is a durable flag in Settings, "Database Needs Compaction". `noteBulkChange()` sets it and calls `Settings::sync()` at once, so a crash between an import and the next quit does not lose it. It skips the write when the flag is already set, so repeated imports don't keep syncing. The second part is a fallback in case the flag was never set: compare `PRAGMA freelist_count` against `PRAGMA page_count`, and treat free pages above a tenth of the file as worth compacting. If the shared database can't be opened or the pragmas return no row, the answer is no.

`reindex()` clears the flag only if VACUUM actually succeeded, so a failed compaction is tried again next time. That means capturing `sqlExec`'s result inside the `whileWritersWait` lambda. The call sites, such as the importer, merge and delete code and the quit path, still need a look so they call `noteBulkChange()` and `compactIfNeeded()`. A test should start the app on the template database, quit it with SIGTERM, and check two things: the header's change counter at bytes 24–27 is unchanged, and no `-journal` file is left behind.